Secondary fluorescence in the engine's quantification and calibration is still gated by the classic thresholds. For an enhanced element below 1e-4, or below 1/100 of the exciting one, it is ignored. In a steel with 0.6 % Mn, Fe excitation of Mn K is about a sixth of Mn's signal and gets dropped. The engine's quantify and calibrate should count enhancement from every line, while the classic exports keep their results bit for bit.

The options struct that quantifyUnknown takes already chooses between classic and reordered intensity sums, but it has no say over which line–edge pairs secondary fluorescence counts. The composition-intensities path now takes an enhancement mode, and measureStandard takes one with a classic default. So I add a matching enhancement field to QuantExtras, placed right after `sums` and defaulting to classic thresholds. Calls that leave every member at its default keep their behaviour. I add a field rather than a new value of `sums` because the two choices are independent: which sum order to use and which pairs to count are separate questions.

The struct is built positionally, so putting the field second shifts every later member. Engine::quantify already passes the mode in that slot. Other aggregate initialisers probably need a look too. The quantification code still has to read the new field and pass it on when it builds its intensity computation; I still need to check where that happens. A test should pin two things. Classic exports must stay unchanged. Quantify and calibrate with every-line enhancement must agree, so that coefficients from calibration match how quantification counts enhancement.